The category listed oldest first has the id "classic", which reads like the name of a course rather than an order. Since we run the server, the id should say what it means, "oldest-first", and still match however it is capitalised.

Today kOldestFirstCategory is "classic". The list test passes "CLASSIC" to ParseLessonListText and expects older, newer, newest, so the category match is already case-insensitive. Nothing in that id tells a reader that it picks the order. Because the server is ours, I can rename the id to "oldest-first" instead of adding a second alias or a flag. The id is a string the server and command lines must agree on, so the constant and its comment change together.

The parse test should now pass "Oldest-First" in mixed case, which pins both the new id and the case-insensitive match. The existing checks stay: the first key is "20100105000123", and DescendingLessonKey still maps it to "79899894999876". The end-to-end run should serve and name "oldest-first" and expect the newer lesson reported first. It should also expect that no lessons remain in the list afterwards, since they leave under the key they were listed with. I still need to check how removal keys lessons in this category.